The library-backed audio classes (the MP3 library, wave-mix library, media commands and audio device) sit in the platform namespace next to the clock and file resolver, though they are devices rather than platform services. Media code and the MP3 music header should refer to them under their own namespace, so that the layering reads clearly.

Today the Mp3Music header forward-declares Mp3Library inside namespace platform, together with Clock. Its constructor and its m_library reference member both use platform::Mp3Library. The library class is moving to a devices namespace, and its header is moving too. This header therefore has to follow. Clock stays in platform, so I cannot just rename the namespace block. I split the forward declarations: Clock stays under platform, and Mp3Library goes into a new devices block. The constructor signature and the member type then change to devices::Mp3Library. A using-declaration or an alias kept in platform would also compile, but it would hide the move, so I spell the new namespace out.

Other code has to change with it. The matching .cpp swaps its include to devices/mp3_library.h and updates the constructor definition. The sibling media headers (sound_channels, wave_mix, mmedia, media) need the same split or rename. So do media.cpp's construction calls and the music test fixture, where EventLog moves to base. I am not changing any behaviour. The existing music tests compiling and passing is the check. This matters most for Mp3OnARealClock, which builds a devices::Mp3Library and hands it to media::Mp3Music.